When the label walk looks further left for labels of one value, it reads the whole stretch between each label and the value again, even though most of it was already read for a nearer label. That repeated reading is wasted work. The walk should reuse the earlier reading, and the counts of uncounted letters must stay exactly the same as a full reading gives.

Today uncounted_between lives in an anonymous namespace and returns the generic count. It hands back number_words and spoken through out-parameters. Each call walks from `from` to `to` word by word. It counts the letters of markup tags, remarks in brackets and speech words, and it counts generic and number words. A walk that tries labels ever further left of the same value reads the same tail again and again. I want to pass in a position, resume_at, together with the three counts already known for [resume_at, to). When the reading loop lands exactly on resume_at between two of its steps, it adds the known counts and stops. If the reading jumps over resume_at, for example inside a tag, a remark or a multibyte character, it just reads on, so the result stays right. A resume_at outside [from, to) is never reached, because the loop starts at from and ends before to.

To do this I bundle the three counts into a struct with defaulted equality and declare it in the header so tests can call it directly. The callers in the walk still need updating to the new return type, and they should probably pass the previous label's reading. A test should check that for random texts, every start and every resume point give the same result as reading the whole stretch. It should also check that a bogus known value is ignored when resume_at is at `to` or before `from`.